Comparing a pattern with a reference only overlays the reference curve on the chart. Users want a View > Difference toggle that plots measured minus reference on the Cartesian chart. The data panel should show the reference and a per-cut verdict that stays current. Reading small deviations off two overlaid curves is hard.

Right now compare_flow stores the reference, enables Clear reference and hands the reference to chart_ through set_reference. clear_reference_flow undoes just those steps. Nothing repaints the data panel (layout_.rFreqDataArea), so it cannot pick up the new "Reference:" line or the verdict lines. I'm adding a checkable Difference action. It is enabled when a reference is loaded. When the reference is cleared, it is unchecked and disabled, and chart_->set_difference(false) is called, so no difference state is left over. Both flows also invalidate rFreqDataArea. on_difference only turns the difference on when the action is checked and a reference exists. The difference is drawn only on the Cartesian chart, so if the current view is not RECT or RECT90, I switch to DISPLAY_TYPE_RECT. I do this rather than drawing a difference in polar or EMR, which has no natural scale there.

The test should pin down several things. Switching from polar to Cartesian happens when Difference is triggered. The chart's difference caption appears and the "-10dB" level scale disappears. The panel verdict changes from pass to fail after a cut is turned. Toggling Difference off brings the levels back. Clearing the reference disables and unchecks Difference and removes the "Reference:" line.